The server host can only ever serve the simulation class under its fixed CLSID and ProgID "Tagwell.Simulation.1". An operator who writes their own registration file for another class, with a different CLSID and endpoint, has no way to start the server for it. The host should accept a `--class` option that takes either a registered ProgID or a CLSID in braces. It should answer activation for that CLSID only, listen on that registration's endpoint, and name the class in its startup message. An unknown ProgID should make the host exit with status 1 and say why.

Today the host serves one class and nothing else. `SimulationFactory` hard-codes `server::CLSID_TagwellSimulation` and refuses every other CLSID with `REGDB_E_CLASSNOTREG`. `DefaultEndpointPath` looks up the installed registration by `kSimulationProgId` and parses its unix endpoint. If that fails it falls back to a socket under the runtime folder, named after the ProgID. The startup message also prints `kSimulationProgId`. So the CLSID, the name and the endpoint all come from constants. That is why an operator's own registration can't be served, even though the server object would work for it.

The fix is to resolve the class once, at startup, into three things: the CLSID to accept, a display name, and an endpoint path. The input is a new `serverClass` field in `HostOptions`, set by `--class`. It accepts three forms. Empty keeps today's behaviour: the simulation CLSID and ProgID, with the registration found by ProgID. If that registration's CLSID doesn't match, I drop it, so a mismatched file can't redirect the default. Text starting with '{' is parsed with `com::ParseGuid` and looked up by CLSID. It is valid even with no registration file, and the name is the brace text. Anything else is a ProgID and must be registered, because without the registration there is no CLSID to serve. A missing one fails with "--class: no registration file names the ProgID …". When a registration is found, its ProgID becomes the name, and its endpoint is used if it parses. Otherwise the runtime-folder socket is built from the name.

I'm putting this in one `ResolveServedClass` function that returns an optional struct. The other option is to thread three separate lookups through `RunHost`. But `DefaultEndpointPath` already does a piece of this, and keeping the two in step by hand would drift. So `DefaultEndpointPath` becomes a call to the resolver with empty text. If resolution fails it returns an empty string, which for the empty case shouldn't happen in practice. The factory is generalised into `ClassFactory(space, clsid)`. It still calls `CreateSimulationServer`, because only the accepted CLSID changes, not what is built.

On ordering: `RunHost` resolves the class before loading the address space. A bad `--class` then fails fast with exit code 1 and a diagnostic, just like a bad address space, and before any endpoint is claimed. An explicit `endpointPath` still overrides the resolved path. The "serving %s on unix:%s" line uses the resolved name, so a bare CLSID shows up as its braced text.

Edge cases: a CLSID that fails to parse gets its own error message. A registration whose endpoint isn't a unix endpoint falls back to the runtime-folder socket. With a CLSID given and no file, the name stays as the brace text. With a file, the name becomes the file's ProgID. One thing I still need to check is whether every registry entry has a non-empty `progId`. If one doesn't, the socket name would end up as just ".sock". I also need to make sure the argument parser maps `--class` into `serverClass` and that the usage text mentions it.

Tests should pin down the following. An unregistered ProgID exits with 1 and stderr contains the "no registration file names the ProgID" message. Started with a braced CLSID and no registration, the server creates objects for that CLSID and returns `REGDB_E_CLASSNOTREG` for the simulation's CLSID. It also exits with 0 on SIGTERM and logs "serving " followed by the CLSID text. The existing default-path tests keep covering the empty case.